The headless test drivers assume the disk audio driver writes 16-bit stereo at 22050 Hz. Under sdl12-compat on SDL 2, the device runs at 44.1 kHz or higher and the stream is resampled, so capture checks fail. The tests should work with whichever SDL the process runs.

Right now useHeadlessDrivers sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the file and fixes SDL_DISKAUDIODELAY at "11". That delay comes from one 256-frame pass at 22050 Hz, about 11.6 ms. Both the delay and the format assumption break when sdl12-compat opens SDL 2's device at a higher rate. The new shared diskaudio support already measures the capture format and builds the environment entries, so this file should stop hard-coding them and apply whatever diskAudioEnvironment(audioFile) returns. A child process that spawns the program probably needs the same entries, and a list of strings serves both. I split each entry at its first '=' and setenv the two halves with overwrite on. The video driver stays dummy.

What else changes: the tap comparison has to tolerate a resampler holding the last passes, and tests have to wait kPlayOutMs before reading the capture. A test should pin down that the capture still ends with the tapped stream under both a native SDL 1.2 and sdl12-compat.